The scanner misses secrets that contain a backslash when they show up percent-encoded. It reads the text two ways: as written, and with percent and JSON escapes decoded together. Take a secret such as "ab\ncd" written by a URL encoder as "ab%5Cncd". The decoded reading turns %5C into a backslash and then reads that backslash plus "n" as a JSON newline escape, so the spelling is never matched. Such secrets should be found too. Text without escapes should scan as fast as it does now, and current matches must not change.

Today `run` steps the raw state over each byte and keeps one decoded reading, `scan.decoded`. From the first escape on, that reading follows what each unit stands for. Plain bytes are fed as themselves, and a '%' or '\\' goes through `decoded_unit`. That function decodes a percent byte and, when the byte is a backslash, reads what comes after it as a JSON escape, `\uXXXX` or a single-letter escape. So a percent-encoded backslash in front of "n" becomes a newline in the decoded reading. A secret that really holds a backslash before a letter, percent-encoded by a URL encoder, is therefore matched by neither reading. The raw text has "%5C", and the decoded one has a control character.

What's missing is a reading that decodes percent escapes alone and treats a backslash as a plain byte. I could run it as a third full reading from the start, but that would double the per-byte work on every escaped input. It's also pointless until a JSON escape turns up, because up to that point the percent-only reading and the decoded reading are the same. So I'll let it split off lazily. `Unit` gets a flag saying the unit was read as a JSON escape; the two JSON-escape returns in `decoded_unit` set it, and the lone-backslash default case does not. At the first unit that has the flag, I copy `scan.decoded` into a new `scan.percent` run and mark it apart. From then on, that run is fed through `percent_byte` with one decoded byte per step. The copy has to happen before the decoded run is fed that unit, so that the percent run starts from the state just before the escape.

I'll wrap this in two helpers. `feed_decoded` takes the split into account and then feeds the decoded run. `feed_percent` feeds the percent run only once it is apart and has reached `i`. Both call sites need them. One is the per-byte path in `run`. The other is where the decoded reading first goes apart in the escape-trigger code, which currently calls `feed(d, …)` directly. If that first escape is itself a JSON escape, the split has to happen right there. The percent run is then fed at the same `i` in the same step, since it starts out "at" `next`, which was copied from the decoded run before that run moved on.

The skip loop over `passed_over_` runs only when no run is inside a spelling. Its condition now also has to check `scan.percent.state == 0`, or a partial match in the percent reading could be skipped past. If the percent run never splits, its state probably stays at zero, since a default `DecodedRun` starts at row 0, so the fast path is unchanged for ordinary input. I'll work out once whether a byte is plain and share that between the two runs.

Edge cases. A backslash that `decoded_unit` can't treat as an escape falls into the default case, where both readings already agree, so it must not trigger the split. Once the percent reading is apart it stays apart for the rest of the scan. Spans it reports may duplicate the decoded reading's spans before the two really differ, so I need to check how spans are deduplicated or merged afterwards. `percent_byte` has to pass a non-percent byte through as itself with end `i + 1`; that still needs a look.

Tests should cover these cases:
- "ab%5Cncd" matches the spelling "ab\ncd".
- "ab%5Cu0041" is found as a literal backslash-u spelling.
- A plain JSON escape like "ab\\ncd" in the text still matches through the decoded reading.
- A secret split by a JSON escape that appears before any percent escape is still found.
- Text with no escapes gives the same spans as before.